Deleting a scratch folder is implemented twice, in two modules, under the same name and with two different behaviours. One clears read-only on every entry inside, the other goes through its own removal path. I want one shared implementation that every caller uses, so temp cleanup behaves the same everywhere.

Today CancelloTemp is declared in two headers and defined twice. The map-file code stats the path, removes a link or plain file with QFile::remove, and for a real folder clears read-only on the folder and on every non-link entry reached by QDirIterator before calling CancelloCartella. The disk-image code forwards to its local Rimuovo, which calls RendoScrivibile and then QDir::removeRecursively. Two definitions of one symbol are at best an ambiguity for the linker, and at worst callers get different results. I'll keep the QDirIterator version because it handles read-only entries explicitly. It belongs in the filesystem helper file, next to CancelloCartella and TolgoSolaLettura, and is declared in that header.

Both old declarations and the map-file definition go away. Rimuovo keeps its name for its local callers but simply calls CancelloTemp. Tests should cover several cases. A missing path returns true, and a plain file is removed. A folder holding nested read-only files is fully removed. A symlink to a folder is removed as a link, with its target and the target's read-only bits left untouched.